The plug-in window is meant to be a fixed 1192 by 720 faceplate, but on Linux it can still be stretched. Its size hints get set once, and again when the window moves or resizes, but JUCE rewrites them at moments of its own, for example after a dialog has been open. From then on a host or window manager that honours the hints lets the user resize the window until something happens to set them again. The window should stay fixed at its size for its whole life, whatever rewrites the hints, and checking for this every tick should cost almost nothing.

Today the editor's keepWindowSizeFixed polls on the timer. It remembers the peer and bounds it last hinted. It calls fixWindowSize again when the peer changes, when the size changes, or after a move, with moves throttled to once a second. Each call of fixWindowSize opens a fresh X connection with XOpenDisplay, reads the geometry, writes min and max hints equal to the current size, and closes the connection. The trouble is that JUCE replaces WM_NORMAL_HINTS with a bare user-specified-size hint whenever it positions or sizes the window itself. It does so without the peer's bounds changing, for instance after a dialog closes. None of the editor's triggers fire then, and the window stays resizable.

I could add more triggers or just re-set the hints on every tick. But opening a display connection per tick is a round trip, and so is a blind rewrite. Instead I keep one long-lived connection and ask the server to tell me when the hints change. The new FixedWindowSize class owns it. It selects PropertyChangeMask and StructureNotifyMask on the watched window, and each keep() call drains pending events with XPending and XNextEvent. It reacts to a PropertyNotify on XA_WM_NORMAL_HINTS or to a ConfigureNotify. If nothing has arrived, keep() does no server round trip. Beyond the non-blocking read in XPending, the only extra costs are setting and restoring the error handler and an XFlush that has nothing to send.

When an event arrives, I read the hints with XGetWMNormalHints and only rewrite them if min and max are not both set to the present width and height. Writing the hints raises a PropertyNotify of our own. That check makes the next tick see them as fixed, so we don't loop. The hint-writing body of fixWindowSize becomes fixOn, which both the one-shot function and the class reuse. A static accessor replaces the function-local Xlib instance so both can share the loaded symbols. I need to load XGetWMNormalHints, XSelectInput, XPending, XNextEvent and XSetErrorHandler too.

Edge cases: the window can vanish between ticks, and a BadWindow on our connection would go to whatever error handler the host installed. GDK's may abort the process. So while keep() uses the connection, I install an ignoring handler and restore the previous one afterwards. isFixed treats a failed XGetGeometry as "gone, nothing to fix". When the peer changes, or its native handle changes under the same peer, I deselect input on the old window and select on the new one. The new window then gets an immediate check. Passing nullptr stops watching. Events for other windows are skipped. If opening the display fails, keep() returns false; the connection object then holds a null display and is not retried. The non-X11 build needs stub definitions of the class.

In the editor, the peer, bounds and time fields give way to a FixedWindowSize member, and keepWindowSizeFixed reduces to keep() on the top-level peer. The editor also pins its size through setResizeLimits to kWidth by kHeight and lays out from those constants. A host that forces another size then gets this one back through the constrainer, and the layout never sees another size.

A test should show that after the hints are overwritten with a plain user-size hint, the next keep() rewrites them and timesSet() goes up by one. A further keep() with nothing changed should set nothing. Swapping or clearing the peer should behave as described, and a destroyed window must not bring the process down.